Counter lookups and updates take bare integer codes. FindCounter takes 0, 1 or 3, and UpdateCounter takes the request's raw increment type. A reader of a call site can't tell what a call does, and a wrong number compiles without complaint. Callers should instead state their intent by name: find, create, or create with a stamp, and increment, preset, or leave alone.

Today FindCounter's second argument is a magic integer. 0 only looks the counter up, 1 creates it when missing, and 3 creates it stamped, which GetCounterDate relies on. UpdateCounter likewise receives request.incrementType directly or a literal such as 1 or 2. EnsureDefaultCounter's 2 is a preset to zero. This ties the store's interface to the wire-level increment constants. I'm giving each parameter its own enum class, CounterLookup and CounterUpdate. Plain named constants would still let any int through. The translation from a request's increment type sits in a small UpdateOf helper next to CreateCounterGIF. It maps kIncrementCount to increment and kIncrementPreset to preset. Anything else becomes kNone, and that includes the kIncrementRepeat that CreateCounterGIF substitutes in one case.

The class is being renamed to CounterFile alongside this. Save now reports failure through an error string instead of exiting. Every caller has to move to the new names. That covers the report test's FindCounter/UpdateCounter calls and the store tests' create-versus-find cases. Those tests should keep pinning the same rows and the same verbose messages.